quavr-info lists only the tempo events stored with all three bytes, so a song can be timed by more tempo changes than the tool shows. The listed tempo changes should be exactly the ones the timing used, and tools, fuzz checks and tests should read a loaded song the same way.

Each consumer currently resolves a song's blocks in its own way. The fuzz checker, for example, builds Resolved<Song>, Resolved<Track> and Resolved<Event> by hand. That leaves room for quavr-info to read tempo events differently from the loader that computed the times. I want one read-only view of a loaded song in the song code that quavr-info, the fuzz checks and the tests all go through. The natural name for it is SongView, with TrackView for tracks. The test helper in tests/core/song_view.h already uses those names, plus EventView, for the copied snapshot that inspect() returns. The tempo map tests need both the copy and the real view in the same namespace, so they would collide.

I am renaming the test snapshot to SongCopy, TrackCopy and EventCopy, with its header becoming song_copy.h. I am renaming rather than qualifying the names at each use. In this malformed-file test that is only a rename: it still copies the song, compares trackCount, sums eventCount over the tracks, and checks lengthMs when one is expected. The new tempo test needs to pin down a song with one tempo event stored with fewer than three bytes and one full tempo event. It should assert that both appear as listed changes, with the time the following note actually gets equal to the listed time of the second change plus the ticks after it at the new tempo. Other users of the old header probably need the same rename.